Several keyboard shortcuts that work in the main window do not appear next to their menu entries. Snapshot, Find Next, Join line, Toggle bookmark, the second Find key, F1 syntax help and Deploy's F2 are either missing or badly laid out. Users should be able to discover every working key from the menus, with each key shown in the proper shortcut column.

Right now the menu model leaves out several keys that already work: Snapshot has no key, Find/Replace lists only Ctrl+F, Toggle bookmark lists nothing, and Find Next and Join line have no entries. Deploy is worse. Its label is "Deploy     F2", with the key padded in using spaces, so Qt treats the whole thing as item text and never puts F2 in the shortcut column. I'll switch it to a tab separator like every other entry. Where an item has two keys, the label lists both, separated by ", ".

The unit test for the Action menu pins the flattened label, so its expected Deploy string becomes "Deploy\tF2". A broader UI test should walk the whole menu bar. It should split each label on the tab and on ", ", then check that every row in the main shortcut table is shown. Return is skipped because it belongs to the editor, and the menu's "Shft+F1" spelling is accepted. The test should also assert that the old padded Deploy text is gone.